Opening a chart blocks the player until the whole file is read and its media resolved, and nothing can cut that short. The player needs to load in the background and stop a load part way through, for example when the user opens another chart, stops, or closes the window. A stopped load should end quickly and report nothing about itself.

Today loadChart hands the LoadObserver straight to readChart as its progress sink. The reader only passes event counts through it, so it has no way to ask whether it should give up. MediaOptions now carries a std::stop_token, and the reader is learning to check ReadProgress::stopRequested between lines and between media definitions. The missing piece is here. I'll wrap the observer in a small local ReadRelay that forwards eventCountChanged to the observer and answers stopRequested from options.stop. That keeps LoadObserver from having to know about stopping. I'd rather do this than give the observer a stop method, because the stop token already belongs to the load's options.

After reading, if the stop was requested, I'll return the partial chart at once. That skips the NotFound/Waiting state changes and any further work, so a discarded load doesn't overwrite the status of the load that replaced it. The count still starts at 0 for every load. Tests should pin down two things. First, a load stopped mid-read reports no status or state changes. Second, an ordinary load still reports as before.